When a device is removed from the Device Settings list, the confirmation asks "Are you sure you wish to remove" followed by the device name and "?". Removing a site or a group asks its own, differently worded question. Users see two wordings for the same action, and translators have to keep an extra string that means the same thing. The device list should ask the same question that sites and groups ask, still ending with a question mark. Its now-unused string id should be retired, and its number recorded as free so it is not reused by accident.

Today `removeDeviceQuestion` builds its prompt from `i18n::text(i18n::IDS_CONFIRM_REMOVE_DEVICE)`, which is "Are you sure you wish to remove". It then appends a space, the device name and a "?". That id, 33081, sits in the Device Settings block of the `StringId` enum. It exists only for this one prompt. Sites and groups already get their removal question from `addressbook::removeQuestion(name)` in the site dialog rules. So the wording depends on which list the user happens to be in.

The cause is simply that the device list grew its own string instead of reusing the shared rule. I want `removeDeviceQuestion` to return `addressbook::removeQuestion(name)` with a "?" appended. That means including `addressbook/site_dialog_rules.h` in the device settings source. The shared helper is what sites and groups use. I probably should not change what it returns, because their callers likely rely on its exact form. The question mark therefore stays something the device list adds itself. I'll leave a short comment saying so, so nobody later moves the "?" into the helper and doubles it for sites and groups.

I could instead keep `IDS_CONFIRM_REMOVE_DEVICE` and just edit its text to match the site wording. That keeps two strings that must be kept in step by hand, which is the duplication I'm trying to remove. So I delete the enumerator. I do not renumber anything after it: ids are probably keyed by number in the string table and translations, and shifting 33106 onward would break them. Instead I mark 33081 as free in the range map at the top of the header, next to "device, mail server, mailbox and modem dialogs". That matches how the name-entry range already notes its free numbers.

With that enumerator gone, I'm realigning the trailing comments in the block. The first run of entries is aligned to a different column than the rest. Making them match `IDS_MAIL_SERVER_CAPTION_RENAME` and the entries below it keeps the block readable. That part is cosmetic and changes no values.

Other places still need a look. The string table that maps 33081 to its text probably has an entry that should go, along with any translated copies. Any remaining reference to `IDS_CONFIRM_REMOVE_DEVICE` will now fail to compile, which is useful: I'll search to be sure it was only used here. I also need to check how `removeQuestion` handles the name. It may already insert its own spacing or quoting. If so, the old " " separator must not be reproduced, or the prompt gets a double space.

A test should pin down that `removeDeviceQuestion(name)` equals `addressbook::removeQuestion(name) + "?"` for an ordinary name. It should also cover a name with spaces and an empty name. The result should end in exactly one "?" and contain the name unaltered. A second check that a site's question and a device's question share the same leading text would guard against the two drifting apart again. If there is a test that walks the `StringId` values against the string table, it should still pass with 33081 absent.